Two problems in the admin log viewers. In a website log with very many distinct status strings, rows past the 255th distinct status lose their status cell and show the wrong thing. The log should show every row's translated status, however many distinct raw strings the file holds. Separately, a log path that cannot be examined, such as a folder that may not be searched, is quietly treated as "no log" and shows an empty table. It should raise an error instead. Also, sorting a column should keep the selection and current row on the same records.

Today `ReadPiece` gives each website-log row a one-byte code. Each piece keeps a list of the raw status strings in the order it first meets them. The code is the position in that list, clamped to 255, and the list stops growing at 255 entries. `Load` then merges the per-piece lists into one numbering. It translates each newly met raw status through `TranslateLogStatus` into `data->statusText`, again stopping at 255. Any row whose raw status came after the 255th distinct one is left with code 255, which does not stand for its real cell. The flaw is that the code numbers raw strings, which are unbounded, when what the row displays is the translated cell.

I want to number cells instead of raw statuses. I expect the translation to fold any status into the known statuses plus the empty cell. I still need to confirm that in `TranslateLogStatus`, because the whole argument that a code fits in a byte rests on it. If it holds, a piece's list of cells stays tiny and the 255 clamp can go. Translation then moves into the piece reader, so `ReadPiece` needs the language passed in. Pieces run side by side, so `TranslateLogStatus` and the cp1252 conversions must be safe to call concurrently; I need to check that.

Translating on every row would be wasteful, since statuses repeat endlessly. I'll keep a small per-piece memo from raw status to code, kept in a local helper class, and use linear search as the old code did, because the common case is a handful of entries. The memo is capped at 64 raw statuses. A status beyond the cap is translated again each time it appears, so it still gets the correct cell, just more slowly. Two raw statuses that translate to the same cell now share one code, which is what the display wants.

The merge in `Load` becomes simpler. For each piece, in file order, I look up each of its cells in `data->statusText`, append the cell if it is new, and record the mapping in a per-piece vector. That gives the same front-to-back numbering a single reader would produce. The fixed 256-entry arrays and `<array>` go away.

The existence check currently calls `std::filesystem::exists` with an error code that is never looked at. An error such as permission denied or a symlink loop therefore reads as "missing". I'll add `RecordFile::Exists`, which uses stat on the resolved path. It returns false only for ENOENT and ENOTDIR and raises as `Open` would for anything else. That also drops `<filesystem>` here. Alongside this, keeping the selection through a sort needs `LogRows` to expose which record a row shows and the inverse map. The inverse is `RowOfEachRecord`, built by inverting `order_`. `LogTableModel::sort` will use both to remap the persistent indexes.

Tests should pin down several things. A website log with more than 255 distinct raw statuses must give every row its correct translated cell, including when the file is large enough to be split into pieces. The cell numbering must match the order of first appearance in the file regardless of piece boundaries. A missing path must yield an empty log, while an unsearchable directory must raise. After sorting, the selected and current indexes must still point at the same records.